Today an RTMPS setup only works if the operator also lists the TLS port among the plain streaming ports in the config. Configuring sslPort together with a certificate and private key should be enough for the daemon to accept RTMPS publishers and players on that port, with no duplicate port entry needed.

The RtmpsPublisherReachesAPlayer test writes a config with sslPort, sslCertificatePath, sslPrivateKeyPath and inactiveTimeoutMs. Before starting the daemon it then reads tavo-streamer.conf back, finds the "port: <m_streamPort> " line and appends tlsPort to it, because the secure port also has to be a streaming port. That manual step hides a usability gap. If the daemon does not listen on sslPort by itself, any user who sets only the ssl keys gets a TLS port that nobody answers on. The proper fix is in the daemon's config handling, which probably needs a look: when sslPort is set, it should be treated as a streaming listener on its own, and it should not be bound twice if someone also lists it under port.

With that in place, the test no longer edits the port line. It writes only the ssl settings and inactiveTimeoutMs, starts the daemon, and expects a publisher on the rtmps URL at tlsPort to reach a player. That pins down the behaviour users rely on, namely that sslPort alone opens the secure listener. I may also want a separate check that listing tlsPort in both places still starts cleanly.